Four segment-substitution routines each hand-copy the same walk: over the segments of a new fact, then over the columns of the partner table, combining each partner and stopping at the first result above stored. The copies drift, and it is unclear which partners each one admits. I want one shared walk behind all four without any change in results, plus tests that pin down two things: how a ratio of two pieces of a line substitutes into a segment sum, and which combiners still accept a sum already marked rules-applied and consumed.

Today sum_and_relations, equality_into_relations, relation_with_facts and fact_with_relations each run the same nest. For each place of the new fact they skip a segment with no ends (s.p == 0), loop over the partner columns, get a partner list, combine each entry and return early once the result exceeds result_stored. Otherwise they return the last result. They differ only in how the segment is read, how partners are found and filtered, and how one pair is combined. I plan a template in the shared header that takes those three pieces as callables, so each routine shrinks to lambdas. I prefer this to a base function with kind switches because the combine step differs too much between callers, and lambdas keep each caller's rules local.

The subtle part is the partner filter. equality_into_relations deliberately takes sums whatever their status and applies usable_partners only to segment relations. In the lambda I write that as the sums case returning the raw records and every other kind going through usable_partners. That matches the old logic as long as kind is only ever sums or relations, which I should confirm. The other routines always filter with usable_partners. In every caller the partner list is a whole vector built before the combine loop, and the helper keeps that by collecting partners before any combining, which matters because combining stores facts into the same tables.

Since this is meant to be behaviour-neutral, the tests should fix the observable edges. The first test checks that a ratio IJ:JK = 2 on line IJK, applied to DE+IK=7, yields 2DE+3IJ=14 and DE+3JK=7, with the ratio and the sum as premises. The second marks a sum status_rules_applied | status_consumed and checks that the midpoint and ratio combiners still produce a new sum while the equal-segments combiner does not. Each case resets the figure and reruns SetUp.